The panel tests reach into VTControlSymbolicMapping's private members through a friend helper, so every refactor of the panel's internals breaks them. Tests should reach only the pieces the panel keeps as separate child objects, plus its form widgets by name, so internals can move freely.

Today this test file builds VTControlSymbolicMappingTestAccess around the panel and reads the private model pointer and template registry through it. The helper is being reworked so it no longer touches private fields. It is renamed and finds the model, the template registry and the finder as direct child objects by type. The template menu is found through the form's tool button. Accessors that exposed raw state, such as the provider, the geometry icon map and the XML helpers, go away. In this file only two call sites use the old name, in init and in openTemplate, and both need only model() and templates()->add. Those calls keep working under the new name.

The shorter name also lets the openTemplate call fit on fewer lines, so I reflow it. One edge case matters. If the registry or model ever stops being a direct child of the panel, part<T>() returns null and the test crashes instead of failing cleanly. Other test files that used the removed accessors must change with this one.